Page buttons on the board take their captions from user-chosen page names, and two things go wrong with them. A name containing "&", such as "Warm & Up", loses the ampersand and underlines the next letter instead. That letter then becomes a keyboard accelerator that clicks the button. A name longer than the button overflows or is cut off with no sign that anything is missing. The button needs to be able to show "&" literally with no accelerator. It also needs to shorten an over-long one-line caption with a trailing ellipsis, so every page name reads sensibly.

Right now PaintToImage hands text() straight to glyph_.Draw. The glyph drawing treats "&x" as a mnemonic, so a literal ampersand disappears and underlines the next character. QPushButton also registers a shortcut for that letter, so pressing it clicks the button. Nothing measures the caption against the face, so long names run past the edges. I want two opt-in properties. One is a show-accelerator-character switch, defaulting to true so existing buttons keep their behaviour. The other is an ellipsis switch, defaulting to false. Both repaint when they change. A single method, ShownCaption, computes the caption as painted, and both the painter and the tests use it.

The drawing path renders with mnemonics on, so I don't add a second no-mnemonic draw mode. When accelerators are off I double every "&" so it comes out as itself. For the width check I subtract a margin of 8 and, if there is a glyph, its cell width plus spacing_. I skip eliding when it is off, when the caption contains a newline, when the room is non-positive, or when the mnemonic-aware width already fits. To elide, I work on plain text. With accelerators shown, I strip single mnemonic ampersands using a "&(?!&)" pattern. I run elidedText on that and double the ampersands in the result again, because a stray "&" there would otherwise underline a letter. In that case the accelerator underline disappears from an elided caption, which I accept. To stop the keyboard clicking, I override event() and swallow QEvent::Shortcut when accelerators are off. Clearing the text would not work, because the caption must keep its "&".

The page buttons in the main form probably need these switches turned on where they are built, and that still needs a look. A test should pin down two things. "Warm & Up" gives "Warm && Up" as the shown caption. A long page name on a page button ends in U+2026.